When a serial port disappears mid-job and then will not reopen, the message only says the port does not open and that it will be tried again every second. It gives no cause and no remedy. The message should name the OS error, explain it in plain words, and tell the user what to do, such as joining the dialout group.

Today the retry message in the capture session says only that the port does not open and will be tried again every second. The portLostMidJobAndBack test in CaptureSessionTest is loose about it: it checks that the line starts with the port name and ends with "every second", and nothing in between. I want the line to carry the port's own error text, the error number with its sentence from portErrorSentence, and a remedy matched to that code. That needs a remedy lookup next to portErrorSentence, with cases for 1, 2 and 7 and a default of replugging the adapter. The fake port also has to report an error when openWorks is false: code 2 with "Device or resource busy".

The test should pin the whole line with QCOMPARE, not a prefix and suffix, so the error text, the sentence, the remedy and the trailing "tried again every second" are all checked together. The message text is assembled elsewhere, so its exact punctuation still needs a look against this expectation. It should not change the lines around it: "the port is gone", "open again", or the count of five lines.